Every window the scene library opens is titled "vqscene", so several xrwview windows on screen cannot be told apart. The viewer's window should instead read "xrwview: " followed by the first volume file given on the command line. Library callers also need a way to set the title themselves.

Right now openWindow passes the fixed string "vqscene" to Win.createWindow, and the Scene struct stores no title. I plan to add a title field to Scene that defaults to "vqscene", so other callers keep today's behaviour. openWindow will then use that field. A new public call, declared next to the background and foreground colour setters, will set it. In buildVolume, xrwview will set "xrwview: " plus the file name at the spot where it opens the display. That step probably happens only for the first volume, which is why the title should name the first file and not the last. I still need to confirm that later -f options cannot overwrite the title.

The setter should ignore an empty string, so that a blank call cannot leave a window with no title. The test runs two files with "-blend mip" placed between them. It checks that the title names the first file, and that a later empty call leaves the title unchanged. It also pins down that the projection applies only to the volume it follows: the first volume's two slice sets get kBlendMaximum and the second volume stays on kBlendComposite. That way, adding the title call in buildVolume cannot quietly change how options attach to volumes.